A sky made while the device is short of memory keeps retrying its textures at every frame, and each retry remakes and repacks every texture of its images, including those that were already made. Retrying also builds the new textures while the old ones are still held, so it needs twice the room. What is wanted is that a sky refused for memory comes back once there is room, making only what is still missing. Setting new images should free the old textures first. This matters because the retries waste work each frame and can keep a sky from ever fitting.

Today `setImages` compares `cpr::DriverGate::refusals()` before and after making the textures and probably records any increase in `mTexturesRefused`. `makeMissing`, which the renderer calls every frame, then calls `setImages(mReflectionImage, mBackgroundImage)` again. That runs `compressFloat` on the reflection image and makes all three reflection textures and the background texture anew, even when only one was refused. It also assigns each new texture over the old one, so both briefly exist. `createQuad` returns nothing, so its caller cannot tell whether the quad was made, and `makeMissing` retries it on every frame.

I want the retrying decided by a shared waiter that tries only once there is room, the way the other quads and streams will use it (`PostQuad`, `OverlayQuad`, `createVertexStream`). Here that means two `RoomWait` members, one for the quad and one for the textures. Each needs a step that reports success, so `createQuad` returns bool and the texture work moves into `makeTextures`, which makes only the null textures and packs the reflection image once for them. `texturesMissing` replaces the flag.

`setImages` first clears the textures it is about to replace. The reflection textures are cleared only when a reflection image is given, and the background texture only when there is a background image. It then resets the wait so the new images are tried at once. The shared-cube case, where the background equals the reflection image, must still reuse the reflection texture. When the sky program never built, `createQuad` keeps returning false; how `RoomWait` treats a failure that is not about memory still needs a look. A test should refuse one texture, check that nothing is retried until room returns, check that only that texture is then made, and check that `setImages` releases the old textures before making new ones.